An installed pack's record only says "verified" or "installed in boot <id>". Nothing ties that verdict to the files actually in the folder, or to the key that checked them. If a file's bytes are replaced after a check, and the record still says "verified", the pack can probably still be listed and played as sound.

The record should hold its verdict only for the exact files it was made from. Any change to a file afterwards should be caught the same way the other damages are.

Today the record is one line. It is written whole by writeRecord and capped at 256 bytes by kMaxRecordSize. A record saying "verified" skips the re-check of an earlier boot's install, and nothing in it names the files it vouched for. So trust rests on a single word that outlives the bytes it described. I am making the record a multi-line text. A header line comes first, then the same verdict line as before. Then comes a key line holding the trusted key file's bytes as hex. Last comes one line per file with device, inode, size, change time and name. The FileStamp type carries these per-file fields, and the installer collects them as it hashes each file. A change time cannot be set back by an unprivileged process, so any write, replace or rename shows up. Anything that does not parse cleanly counts as no record at all. The size cap grows to the manifest's limit plus room for a key file.

In this test, every check that compared the whole record text to one verdict line now has to look only at the second line. Two steps write the earlier-boot line: the bit-flip damage and the final offline re-check. Rather than build whole records by hand, I add a small helper. It reads the record, returns its second line, and can swap in a new second line while leaving the header, key and file lines alone. That keeps the test about the verdict and not the record's layout.

The new damage case sets the verdict to "verified" and then writes different bytes into the Unicode-named file. It expects the same outcome as the bit-flip case, which pins down that a "verified" word alone no longer vouches for changed files. The last block should still show an earlier-boot record becoming "verified" offline, with no writes.